Exports that the program writes into its own per-user folder under the shared temporary folder, the books and documents it shows, follow a link already sitting at the chosen name. The write then replaces whatever file the link names. For these files the link itself should be replaced. Saves to a name the user picked should still follow links, so settings kept elsewhere through a link keep working.

Today WriteXlsx builds an AtomicFile directly, and WriteFileAtomically hands off to fc::WriteFileAtomically. Either way, AtomicFile::open resolves a link to its target. It refuses when that target is a folder, creates the temporary file in the target's folder, and copies the target's permission bits onto the new file. That suits a user's own file. For a name inside the program's export folder, though, a link there should never decide which file gets overwritten. Always replacing links would break users who keep a file elsewhere on purpose. So I make it a choice per call: an AtomicFile::Links mode (FollowLink by default, or ReplaceLink), and a bool replaceLink that defaults to false on WriteXlsx, WriteDocx and the office WriteFileAtomically. The bool is turned into the mode at each call, and Session::Show passes true.

With ReplaceLink, open keeps the link's own entry. It skips the is-a-folder refusal, so a link to a folder or to nothing is still replaced, and it copies no permissions from the link's target. FreeName should also count a dangling link as a taken name. A test should check that a link in the export folder ends up as a regular file while its target is left unchanged, and that a default save still writes through the link.